The add-registry dialog builds its "Gift Item to <category>:" radio caption by pasting string pieces together, so translators cannot handle it as a single phrase. Its database-failure message box is also hand-rolled instead of matching the shared error reporting now used by the other gift and event windows. Both should be consistent and translatable.

In frmAddRegistry's constructor, the optItem caption is made by joining a literal, the category name and a colon, with a plain "Gift Item" when there is no category. None of that passes through tr(), so translators cannot reorder the words or see the sentence as a whole. I'll use tr("Gift Item to %1:").arg(category) and tr("Gift Item"), keeping the hasCategory switch. The text stays the same in English. An empty category still falls to the plain caption. A category that contains "%" is probably fine, because it goes in through arg.

In accept(), a failed add that is not a duplicate category currently calls msgBox with added.result.message(), Ok, and Exclamation. frmSongs, frmMusic and frmAddStore are being moved to platform::showDbError, so I'll call it here with just the result and no template. The duplicate-category branch keeps its Information box. A test should check both captions and that a non-duplicate failure still shows the result's message.